When the external tunnel program writes a lot of output before it prints its public URL, the bounded reader drops the oldest unread lines. The line that carries the URL can be lost that way, and the tunnel then fails to connect. Until the URL is found, no output line may be lost. After that, the program must never be held up by output that nobody reads.

Right now the tunnel client starts the process with lineBufferLimit set to OUTPUT_KEPT. Process::addLine then drops the oldest lines whenever the unread bytes go over that limit. _waitForTunnelUrl reads lines one at a time and searches them. If the program writes faster than that search keeps up, the URL line can be dropped before it is ever read. Making the limit bigger only makes the race less likely, and it makes memory bigger with it. What I want is back-pressure: while the URL is still unknown, the reader thread stops polling once lineBytes reaches the limit, so the child blocks on its full pipe and nothing is lost.

Process gets an option to wait when full and a setter that switches back to dropping. The reader waits on `changed` before each poll. readLine notifies the reader when it takes a line. Switching to dropping trims the excess at once. stopReading has to set a stopping flag and notify, or a reader that is waiting would never join. Once the URL is found, the client switches to dropping, because nothing reads the output after that. A test should pin down that the child blocks, that the first lines arrive in order, and that after the switch the output reaches "end" within the limit.